The model tests carry their own temporary-folder helper, which creates a unique folder under the system temp directory, removes it afterwards, and writes files into it. This duplicates the project's shared temporary-directory support. The model tests should use that shared support, so creation, cleanup and file writing live in one place. Their existing convention of folder paths ending in "/" must keep working.

Today TempFolder does everything itself. Its constructor calls mkdtemp on a "qvmodel-XXXXXX" pattern and stores the result with a trailing "/". Its destructor calls remove_all. It deletes copying and offers Write, which creates parent directories and dumps text. The shared TempDir in support/TempDir.h does the same creation, cleanup and writing. I will make TempFolder derive from TempDir and keep only what is specific to these tests: the trailing-slash Path(), operator/ for joining, and CopySample. path_ becomes a default member initializer built from TempDir::Path() + "/". The base is fully constructed before that initializer runs, so this works.

My TempFolder::Path() hides the base Path(), so callers still get the slash-terminated form. Inside the class I must call TempDir::Path() explicitly, because an unqualified Path() in the initializer would return path_ before it is initialized. Callers of Write will now reach the base's Write, so I need to check it takes a path relative to the folder the same way, creating parent directories and writing binary text. Non-copyability and cleanup probably come from the base as well, which is worth confirming. The mkdtemp and stdexcept includes may no longer be needed here. No new test is needed. The existing model tests should still pass, which confirms that Path() ends with "/" and that sample copying and written files land in the same folder.